The preset store confirms that a target lies inside the preset folder and only then writes, removes, moves or renames it by path. If a sub-folder of the store is swapped for a link to a folder outside the store between that confirmation and the change, the change can follow the link and land outside. Writes, removals, moves and renames that address a sub-folder must either stay inside the store or fail, whatever is swapped in and whenever. Files outside the store must never be written, renamed or removed. A test should show this under a busy, repeated swap.

Today `ensure_within` canonicalises a path and compares it with the canonical preset folder, then returns nothing. The callers go on to act by full path: `write_new_file` unlinks and opens by path, and `rename_no_replace` calls `renameat2` with `AT_FDCWD` or falls back to `lstat_of` plus `rename`. Each of these resolves the path again. The check and the change therefore look at two separate resolutions. If "Drums" becomes a link to a folder outside the store in between, the write, unlink or rename goes through the link.

Calling `ensure_within` again right before acting, or tightening `existing_folder`'s "real directory, not a link" test, would only narrow the window. It would not close it. The fix has to bind the check and the change to the same object. I plan to have `ensure_within` open the directory (following links), find out where that descriptor really is, check that location against the root, and return a `Handle` that owns the descriptor. The writes, unlinks and renames then use `openat`, `unlinkat` and `renameat2` on names relative to that descriptor. Whatever gets swapped into the path afterwards, the change stays in the directory that was checked. The location comes from `/proc/self/fd`. Without /proc, I canonicalise the opened path and accept it only if its device and inode match the descriptor's `fstat`. Otherwise I return `EAGAIN` rather than guess. The no-flag fallback in `rename_no_replace` must also use `fstatat` relative to the target directory, not a path lookup. The header declaration of `ensure_within` changes to return the handle, and every caller (write, remove, `move_to`, `rename`) needs a look so it works through it.

The test I want is a race that runs for real. A `FolderSwapper` thread exchanges `root/Drums` with a link `root/Swap` pointing at `outside`, over and over, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile the main thread runs 1500 rounds of write, remove, `move_to` in both directions and `rename` against "Drums". Each result is ignored, because failing is acceptable. When it stops, the swapper undoes an odd count of swaps so the real folder is back under its own name. If the exchange itself ever fails, `stop()` reports it, so a file system without the flag fails loudly instead of passing vacuously.

The assertions pin down the outside folder. Its listing must be exactly Home.preset, Kick.preset, keep.preset and x.preset. keep.preset is probably a file the fixture already places there. The three files I seed must still read "outside". Nothing should be created, replaced, renamed to Snare, or deleted there.